Every window of the properties tool shows the current title twice. Qt appends the application display name after each window's own title, which gives captions such as "Копии — отчёт.doc — Свойства: Kestrovane". Window titles should show only the window's own name, with no appended suffix.

Right now PropertiesWindow::ShowTitle converts the title to a QString. When it differs from the current value, the function sets it as QGuiApplication::applicationDisplayName. The reason was to get the name into the task switcher. The side effect is that Qt appends the display name to every top-level window's own title unless that title already ends with it, so each caption repeats the title after its own name. The title is already used to caption the boxes, and the presenter probably hands it to them directly. Each window also already names itself in the task switcher, so the display name adds nothing.

One option is to keep setting it and trim the window titles so they end with the name. That is fragile and still changes every caption. I will make ShowTitle a no-op instead, drop the unused parameter name, and remove the QGuiApplication include. I still need to check that nothing else depends on the display name. A test should show that calling ShowTitle leaves applicationDisplayName unchanged and window titles without the suffix.